Splitting a Y4M sequence that was woven earlier makes me repeat GOPLength, NumGOP and NumFrm exactly as they were at merge time. If I forget, the defaults (8, 1, 0) are used without complaint and the frames land in the wrong camera files. A woven Y4M sequence should carry its own layout, so a split can fill in whatever I leave unset. If I do set a value that contradicts it, the run should refuse. Camera files should also record which camera they are. None of this may weaken the existing checks that refuse bad outputs before any input is read.

Right now `Request` holds the layout as plain `uint32_t` fields with defaults built in, and `layoutOf(request_)` is recomputed wherever a layout is needed: in `checkFrames`, `walk` and `framesPerSource`. That means a split cannot tell "the user said GOPLength 8" apart from "the user said nothing". Making those three fields optional, with `layoutOf` supplying the defaults, gives me that distinction. The run then settles one `layout_` member that every later step reads, including `reportSettings`. The console should print the settled values, not the request's, so `RunReport` gains a layout.

Each run writes the record into each output header in `writeHeaders`. The interleaved sequence gets the camera count, firstFrm, GOP length, GOP count and frame count. Each camera file from a split gets its index and the camera count. On a split, `settleLayout` reads the record from the single source through `recordOf`, which can also report a malformed record to the observer. `applyRecord` then fills in whatever is unset and refuses a contradiction with a new `kLayoutMismatch` problem. A sequence with no record, or one that is not Y4M, simply keeps the request's layout with its defaults. On a merge there is nothing to complete, but the camera headers can reveal a file given in the wrong slot, so I pass along the notes from `reorderedCameraNotes`.

The real difficulty is ordering in `check()`. Today `openOutputs` runs before `readInputHeaders`, because an output must be refused before any input is read. Otherwise Output = "/dev/stdin" would consume the input. A layout mismatch, though, is only known after the header is read. If outputs are already open by then, a refused split would leave files created or touched. So I split the guarding out of opening. `guardOutputs` runs right after `openInputs`. It identifies each output path that already names something and checks it against the inputs, the configuration files and the earlier outputs. It applies --no-clobber there as well, with `refuseExisting` now taking the `FileInfo` it already has instead of identifying the path a second time. After that come the headers, the layout, and only then `openOutputs`.

`guardOutput` can no longer look at `sinks_[earlier].identity()`, because the sinks do not exist yet when it first runs. I therefore keep an `outputs_` vector of identities and build the "named twice" message from the path and camera through `nameOf`, rather than from the sink. Opening still has to guard a second time. A path that did not exist becomes a file only when opened, and two such new paths may turn out to be the same file, or a link's target may be created. So `openOutputs` records each sink's identity into `outputs_` and guards again. Outputs are still opened without being emptied; truncation stays in `writeHeaders`.

The header writer has to keep the record even when it drops other extensions to stay within the readable header length, or a long tag could silently cost the sequence its layout. The Y4M header test should pin that down: a filler tag that leaves no room for another tag still leaves the `MVWEAVE=` record in place.

Tests should cover several cases:
- A merge followed by a split that sets no layout values produces the original camera files.
- A split that sets a contradicting NumGOP is refused with the new message before any output is created.
- A sequence with no record falls back to the defaults.
- "/dev/stdin" as an output is still refused without reading the input.
- --no-clobber still refuses a non-empty regular file.
- Two new paths that resolve to the same file are still caught at open.

The faults test can now split into three camera files without `numGop = 0`, relying on the record instead.